While the best try's lost lessons are being repaired, the schedule window's progress bar stays full from the tries and the status line never changes, so a long repair looks frozen. The bar should restart and follow the repair, and the status line should count the lessons still unplaced.

Today the engine moves the bar only through PostProgress. It tracks m_lastPercent so that it posts only when the percent changes, unless forced. When RepairBestTry starts, it posts one status line and then runs the callback's repair. Nothing resets the bar, so it stays at the tries' 100 percent. The repair's own progress never reaches the window. I am giving the engine a ReportRepair(percent, lessonsLost) entry point, which CCore forwards to. The dialog wires it into the task helper's callback as the repair's progress hook, so the engine stays ignorant of the search internals. A StartRepairProgress call forces the bar to 0 and clears a new m_lastLost.

ReportRepair clamps the percent to 0–100 and reuses PostProgress's dedup. It reposts the status line only when the lost count changes, so the window is not flooded from the run's thread. An optional repairObserver in the run options lets tests see each report. Tests should check three things: the bar resets to 0 at the start of the repair, out-of-range percents are clamped, and repeated identical lost counts post only one status line.